A custom control keeps an offscreen image covering its full size. For a design page of a large paper, especially when zoomed in, the control can be far bigger than any screen. The image's memory then grows with the control instead of the display, and allocation can become huge or fail. A large control's memory use should follow what is actually on screen. Everything still has to work as before: scrolling, drawing outside a paint pass, reading pixels, copying rectangles and grabbing the whole widget. Controls up to large-screen size should behave exactly as they do now.

Today EnsureImage builds an RGB32 QImage sized to max(1, width()) by max(1, height()), fills it with the control colour and marks all of it dirty. It keeps that image until the size changes. Every other path assumes image coordinates equal control coordinates. PaintDirty clips the dirty region to the client rect. ScrollWindow moves scanlines by indexing FImage with control rows and columns. paintEvent blits Event->rect() from the image at the same position. The cost is width times height times four bytes, so a zoomed-in page of a big paper asks for an enormous buffer.

I can't just drop the backing image and paint straight into the widget in paintEvent. Code draws through the canvas outside a paint pass, such as the XOR marks mentioned where the canvas is created, and that output has to persist until the next update. Instead, the image will hold a window of the control. Anything up to 3840 by 2160 pixels keeps the whole image, so small and normal controls see no change. A larger control keeps the bounding rect of its visibleRegion, capped at twice the tile side on each edge. If it is hidden, it keeps the window it already has, or failing that the top-left tile. The window gets its own rect, and I record the control size it was made for so a resize can be detected.

When the window moves over a control of the same size, I copy the overlapping pixels into the new image. Its dirty state is kept, intersected with that overlap, and everything new becomes dirty. A resize throws the old pixels away. FDirty stays in control coordinates, so PaintDirty only needs to intersect it with the window as well as the client rect. ScrollWindow clips its source and clip rects to the window and turns control rows and columns into image rows and columns before the memmove.

The canvas has to draw in control coordinates onto an image that starts at the window's origin. So TCanvas gets an origin, and its own painter translates by the negative of that origin. Setting a new origin must release the painter, or later drawing will land with the old offset. Pixels, ClipRect and CopyRect must also account for the origin. ClipRect reporting the window rather than the whole control matters for the drawing code. Memo underlines, styled frame lines and band columns currently loop over everything, so they should skip work outside the clip. Pen widths of 32,768 pixels or more cannot be held by a QPen, so they need clamping. Memo text heights and line offsets need bounds, because coordinates on such pages can overflow.

A grab or render of the whole widget asks paintEvent for rects outside the visible part. If the asked rect lies inside the window, I paint as now. Otherwise I walk it in tiles, pinning the window to each tile: ensure the image, paint what is dirty, release the canvas, blit, and unpin at the end. While a tile is pinned, ImageWindow returns the pinned rect ahead of the visible region.

Tests should check that a control larger than the limit keeps an image no bigger than the capped window. A grab of such a control should match pixel for pixel across tile seams. Scrolling a windowed control should move content correctly and leave the exposed strip dirty. Pixels at control coordinates should return the drawn colour. A control at or under the limit should still get a full-size image.